After OffsetChainArea is called with passages enabled, every caller has to fetch the loops along the narrow passages through a separate accessor and splice them into the working curves by hand. The wanted behaviour is for the class to bring those loops back into the working curves itself, after the offset area is worked, so that callers can no longer drop them or put them in the wrong order.

Today OffsetChainArea, with passages set, takes out of the working area the parts where walls stand exactly twice the distance apart and keeps the loops along them in m_Passages. It returns false only when neither area nor loops are left. Callers then read them through PassageLoops() and decide on their own when to put them in. That leaks a detail of the class and leaves the ordering to each caller, which can go wrong. I would rather have the loops wait inside the class and join the working curves once the remaining area is done, and then remove the PassageLoops accessor.

The header comment should say this and point to cam/generators/NarrowPassages.h for how passages are found. m_Passages probably stays as the holding place. I still need to check each user of PassageLoops() and probably move its splicing into the class where the working curves are built. A test should pin down that the passage loops come after the offset area's curves, that neither set is lost, and that the result is still true when only loops remain.